The add-item and modify-item dialogs for information sets each build their own buttons and button rows. The modify dialog also handles Ctrl+F4 and its confirmation prompt by hand. They should behave like the other editor dialogs, such as the category-membership one, with one shared setup, so that close and confirm behaviour stays consistent.

Right now frmAddConstructItem derives from QDialog and runs a private startUp() from prepare(). A local helper builds each QPushButton with autoDefault off, and the button rows are laid out by hand. frmModifyConstructItem repeats the same helper and layouts. It also has its own keyPressEvent that closes on Ctrl+F4 and builds an OK/Cancel message box for "请确认修改！". frmXXJGroup still derives from QDialog but already has FormLoad(). So I am moving both item dialogs onto EditorDialog: they construct it with Load::ByLauncher, rename startUp to an overriding FormLoad(), and use the shared button, buttonRow and confirmed helpers instead of their local copies.

The add dialog keeps its own keyPressEvent and closeEvent overrides for now. The modify dialog drops its Ctrl+F4 handler, which I expect the base to cover; I still need to check that. Its closeEvent must chain to EditorDialog::closeEvent so the base runs. Tests should pin three things. Ctrl+F4 still closes the modify dialog and releases the item. Cancelling the confirmation does not commit. prepare() and setItemCode() still reload the dialog.